When a cell that already holds a stored takeoff becomes current for a takeoff, the style bar's current pen is written over the takeoff's own pen. A width beyond the bar's range is lost this way. Stored takeoffs should keep their pen, and the bar should only display it. Empty cells should still take the bar's pen.

In NXWDrawListOS1GetStyle the first branch loads the cell's style into the controls while fInhibitChanges is held. The else branch always calls ApplyStyleControls, which pushes the bar's width, colour and style into the current cell. For a cell with no points that is what we want. For a stored takeoff it overwrites the saved pen. Because the width spin box has a limited range, a width such as 12 can't even round-trip through it. I'll split the else on NXWDrawListOS1.CurrentList(). If it is null or has Count() == 0, I keep ApplyStyleControls. Otherwise I call LoadStyleControls under the same Temporarily inhibit, so the controls' change handlers don't write the clamped values back.

The test should make current a cell with width 12, a colour and style 4, plus a couple of points. It should check that the CellString is unchanged, that LineWidth stays 12, that the bar shows its clamped maximum, and that the style index is 4. Moving on to a fresh cell should give that cell the bar's pen.